The test server certificate generated by TestCertificates only lists localhost and 127.0.0.1 as subject alternative names. TLS tests that reach the server at 127.0.0.2 fail hostname verification. The certificate should also be valid for 127.0.0.2, so those tests can connect over TLS.

TestCertificates builds a CA, then signs a server certificate with that CA. The server certificate's subject_alt_name extension is set to "DNS:localhost,IP:127.0.0.1". Any client that verifies the peer against the address it dialed rejects a connection to 127.0.0.2, because that IP does not match any SAN entry. Tests probably need a second distinct loopback address, for example to tell two endpoints apart or to check behavior with several hosts. That is the need.

The simplest fix is to add "IP:127.0.0.2" to the existing SAN string. A second server certificate would be more work, and so would a SAN list passed in by parameter, and nothing suggests either is needed. The existing entries stay as they are, so current tests keep working. A test should open a TLS connection to 127.0.0.2 with verification on and confirm that the handshake succeeds. The tests that use 127.0.0.2 still need to bind or connect to that address, and on some platforms that address may need setup.